When the Bézout identity under the Euclid table is wider than the screen, it starts at column 1 and wraps wherever the row happens to end. That can split a coefficient or a number in two and leaves the line uncentred. It should break only between its terms, with each row centred like the gcd line above it.

Separately, the entry routines now let Escape abandon a prompt. Pressing Escape at the "new value of b" or "new value of c" prompt should leave b, c and the page exactly as they were, not change them or jump back to the start.

At present `EuclidBezoutLine` builds one string with a single `Concat`: the x coefficient times b, plus the y coefficient times c, equals the gcd. `DrawPage` writes it through `WriteTitle` at `CentredColumn(TextWidth(bezout))`. The existing comment says that a line wider than the screen starts at column 1 and wraps onto the next row. With b and c close to 10^18 and coefficients of similar size, that wrap happens, and it falls wherever the screen width happens to be, often inside a number.

The natural places to break are the three pieces of the identity: the b term, the " + (y)∙c" term and the " = G" term. I'll pull these into `EuclidBezoutTerms` and keep `EuclidBezoutLine` as their concatenation, so anything that uses the one-line form gets the same text as before. A new `EuclidBezoutRows` then packs the terms greedily. It appends a term to the current row unless the row is non-empty and the combined `TextWidth` would exceed `Screen::kCols`. In that case it starts a new row with the term minus its leading blank, so the continuation begins at the sign. The non-empty check means the first term always lands on the first row and no empty row is ever produced. I use `TextWidth` rather than `size()` because "∙" is a multi-byte character. I could have had the console wrap and then patched up the column, but breaking the text myself keeps every row centrable by the same `CentredColumn` call already used for the gcd line.

In `DrawPage` the closing block becomes a loop over the rows. Each row gets its own `LineEnd`, `ClrEol`, centred `WriteTitle` and `ClrEol`, so the first row sits just below the gcd line as it does now. The condition `WhereY() <= kClosingRow` stays as it is. The comment should say that an over-long second line continues on row 24. I still need to confirm that `kClosingRow` leaves room for that extra row before the page footer.

The other need comes from the entry changes: `AskNumber` now hands back a `std::optional<Whole>`, empty when Escape abandons the prompt. In the B and C branches of the `act` lambda I only assign b or c, and only reset `first = -1`, when a value came back. Otherwise the page stays where it was. The later `run = MakeEuclidRun(b, c, kind)` for a non-extended key still runs, but with b and c unchanged it rebuilds the same run, so that is harmless. I'll add a short comment saying that Escape leaves the page as it was, matching the wording used by the other tables.

One edge case is a single term wider than the screen on its own. With values bounded below 10^18 that probably cannot happen, and if it did the row would just be left long rather than split. Dropping the first character with `substr(1)` relies on every later term starting with a blank, which holds for " + (" and " = ".

Tests should pin down three things. For small b and c, `EuclidBezoutRows` returns one row equal to `EuclidBezoutLine`. For large b and c, every row is at most `Screen::kCols` wide, and a second row starts with "+" or "=" with no leading blank. Joining the rows with the blanks restored reproduces the one-line form. For the prompts, Escape at B or C leaves b, c and `first` unchanged.